Loading an HVK31 configuration file is too forgiving. When the file is cut short, every parameter it lacks is quietly read as "0000" and every missing user set name as "UserN". The next upload then writes those made-up values to the unit. A file that is not text at all, such as binary data or something huge, also goes to the INI reader without any check first. The load should refuse a file that is not plausible text or that lacks a parameter. Set names the file lacks should keep the panel's current names instead of being replaced.

Today ReadConfiguration hands the path straight to IniDocument::load. It then reads each parameter with a default of "0000" and each set name with a default of "User%1". Because those defaults are valid wire values, IsWireValue and IsWireSetName accept them. A truncated file therefore passes as a good configuration, and its invented zeros go to the unit on the next upload. The defaults hide the fact that the data is missing.

I start with FileLooksLikeText against IniDocument::kMaxFileSize, the same gate the other loaders are getting, so a non-text file never reaches the parser and ends with the default verdict. I could tighten the validators instead, but they cannot tell a real "0000" from a default one, so I ask ValueExists directly. Parameters and set names need different handling. A missing parameter is fatal: the verdict is already BadValue, so I set problem to "<section> is missing" and return. A missing set name is harmless if the panel keeps its own name, so I count it in missingSetNames and continue. After the existence check, ReadString uses an empty default, so no made-up value can creep back in.

missingSetNames is a new field on ConfigFile. It needs adding to the header, and the caller probably needs to skip those names and perhaps tell the user. Tests should pin four cases. A file missing one parameter is refused with that message. A file missing set names loads, with the right count, and the panel's names stay unchanged. A binary file is refused before parsing. A present but malformed value still gets the "not four hex digits" problem.